When the list view is sized so that only one row fits, scrolling with the mouse wheel misbehaves. The list does not move the usual number of lines per notch. The current row can end up somewhere other than where the model says it is, or the top shown in the view can disagree with the model's top. The wheel should act the same at one row as at any other height: each notch moves the top and the current row by the standard step, and the view and model stay in agreement.

When the model settles after a scroll, it drops rows that fall outside the pages it keeps. With a page size of one it holds very few rows, so a wheel step of several lines almost always removes the row the view marks as current. The view reacts to rows being removed by choosing a new current row of its own. That choice comes back into the model's setCurrentRow, which clamps m_top around the row and starts a second move while settle() is still working. The result is that the top and the current row are pulled back from where the scroll meant them to land.

My fix is to mark the model as settling for the length of settle(), using a QScopedValueRollback on a new m_settling member. While that mark is set, setCurrentRow returns early. I choose to guard the model instead of changing how the view tracks removed rows. The view's behaviour is ordinary Qt behaviour, and the re-entry is the model's own problem. Any other view or caller that moves the current row during a reset would run into the same thing. The guard is narrow. Outside settle(), setCurrentRow behaves as before. The model stays the source of truth, and the view's current index is probably brought back in line once the model resets or signals afterwards; I still need to check that.

The test should shrink the widget until the model's pageSize() reads 1. It then sends two wheel notches, a delta of -240. After that, topNumber and currentNumber should both equal 2 × kWheelLines. The view's current row should match the model's currentRow, and the top the view shows should match topNumber. The model should also hold no more rows than kPagesHeld.